The test service's fault file can close, stall or garble a reply, but it cannot make the service refuse connections. Because of that, there is no way to test how a client copes when the server's ports are shut for a while and then come back. A "refuse" fault is wanted. When a request matches it, no reply is sent and every port refuses connections for a set number of milliseconds, written as `for=`, before listening again.

In this header, FaultKind lists faults that act on a single reply, such as BadCrcZip, BadContentLength and NoFangIndex. FaultRule carries file, word, after and times, plus an identity used to count uses across rereads. None of these can make the whole service go quiet for a time. I'm adding a Refuse kind, and a refuseFor field on FaultRule as a std::chrono::milliseconds that defaults to one second. That field means something only for refuse, so I'll note this beside it, and I'll extend the format comment to document `for=`. The duration belongs on the rule, not on a fixed service setting, because different tests will want different gaps.

The parser has to reject `for=` on any other kind. It also has to reject zero and anything above 600000 ms, so that a typo can't leave the ports shut for good. The responder takes Refuse together with ProxyAuth and Garbage and passes the duration on through Response. The service then closes each listener, because a merely paused accept would still complete handshakes. It reopens them once the time is up, and a second refusal can lengthen the first. Tests should cover: a refused connect while the fault lasts, service again afterwards, `for=` rejected on another kind, the limits enforced, and `times` counting refusals like any other fault.